The test suite has grown cases that repeat what neighbouring cases already check, and they make the tables harder to read and maintain. Across the suites, I want to trim the cases that add no distinct behaviour. Each remaining row should pin something the others do not. Test coverage of quarters, listing layout and the other areas should stay meaningful.

In this file, kQuarterCases lists the sweeps whose rows are split into the four quarters. There is a full turn, and there are DR sweeps of -40 to 60, 90 to 200, 100 to 300 and 280 to 360. The 90 to 200 row fills quarter two, takes part of quarter three and leaves quarters one and four out of range. I think the other rows already cover all of that. The full turn pins the exact 90 and 180 boundaries. The 100 to 300 row pins a sweep that starts inside quarter two, crosses quarter three whole and ends partway into quarter four. So I drop 90 to 200.

The ListingLayoutTest instantiation has a "Title" case: one field at column 29 whose text is padded with 29 spaces. It probably adds little beyond the header-line case and the wide-character cases such as WideFollowed. Those already pin column placement and how wide glyphs take cells. I still need to check that listingTitle stays used and tested somewhere before I drop this case.

The same pruning runs through the other suites: duplicate status rows, extra kinds in the absence table, one sequence row, some coefficient rows and a listing view row. The coupler-path test and the transmission-angle and figure tests are probably also going, and I need to check that whatever they covered is still pinned elsewhere.

I add no new cases, and nothing outside the tests changes. The remaining rows must still build and pass. The boundary comment on WideFollowed stays with its case.